The SVG export benchmarks only measure exporting the bare vector canvas of a large choropleth work. Users mostly export from the layout window's composition page, where the map view is coloured by class, has a legend, and is placed on an A4 landscape page with margins. That path has no benchmark, so a slowdown there would go unnoticed. I want a benchmark that exports the same large work (35,000 entities) through the composition page, reports output size the way the existing one does, and can optionally save the rendered SVG so it can be inspected by eye.

The existing BM_SvgExportLargeChoropleth builds a large work and exports it through the plain vector export. It reports the output size as an "MB" counter and runs three iterations in milliseconds with real time. What users actually export is different. It is a ThematicCanvas with fill overrides per entity, a ThematicLegend with a title, labels and colours, and it goes through CarteSVGExport on a sized page. The legend, the frame and the page transform add work, and none of that is measured today.

I'll add a sibling benchmark that builds the same work with BenchWorks::makeLargeWork(35000, 2). It wraps work.map in a ThematicCanvas sized by kWidth and kHeight. The fill colours are worked out the way the thematic view probably does it. That means reading the class keys from work.thematicClassKeys and the colours from classColors, then mapping each entity id to its class colour. An entity only gets a fill when thematicClassIndex returns a value that is below the number of colours. Entities with no class, or with an index out of range, keep their default fill instead of overrunning the list. The legend labels are plain generic text, one per key. layoutComposition runs again after the legend is filled in, because the legend's size can change the layout. Building the export wrapper directly from the canvas keeps the benchmark off the GUI window itself.

The page size is 297 by 210 with a margin of 10. I assume these are millimetres, which would make it A4 landscape; that needs a check against PlmExportSize. Setup happens outside the timed loop, so the timing only covers exportSVG. The result data goes through DoNotOptimize. Iteration count, units and the MB counter match the existing benchmark so the two numbers can be compared side by side.

For checking the output by eye, when PELMORA_KEEP_RENDERS is set I write one more export to a file under /tmp after the loop has finished. The extra export happens outside the loop, so it doesn't skew the timing. If the file fails to open, it is silently skipped. This needs QFile and the headers for the thematic canvas, the legend and the two export classes. Whether those headers are on the benchmark target's include and link settings still needs a look.